The FTP publish test that edits, adds and deletes files after a first publish gives unreliable upload counts. The edits happen within seconds of the first upload, and the server lists times only to the minute. So a changed file can look newer or older than its published copy depending on timing, and the test passes or fails by chance. The test needs to be deterministic.

Right now ChangesAndDeletionsFollowEachChoice generates the site, publishes it, and then rewrites page0.html and writes new.txt straight away with the current time. Those times fall within the same minute as the copies the server just received. The listing's precision is only a minute, so I can't tell in advance whether a file counts as changed. A file edited inside the listed minute of its upload would also be uploaded again by every run in the next minute or two. That makes the asserted counts depend on when the test happens to run.

I'd rather pin the timestamps than sleep past a minute boundary. After the first publish, I'll walk SiteLocalPath() recursively and set every published entry to kOld plus one day. Then I'll write the edited and new source files at kOld plus two days, using the time argument that sandbox_.WriteFile probably already accepts. A day is far wider than any listing rounding or timezone slop, so the ordering source-older-than-copy-older-than-edit is certain. Setting times needs a time_t to file_time_type conversion, which I'll add through file_clock::from_sys. The deletions don't involve time and stay as they are. The test should then pin exact per-choice counts.